The message list reads the whole queue into memory and then filters and sorts it on screen. On a large queue this is slow to open and heavy on memory, and the filter row and header sorting only act on rows already loaded. The list should read pages from the database. Ordering by a column and the filter-row texts should go into the list's statements, so that they cover the whole table. The rows the operator is looking at should be read first. Columns that are computed on screen cannot be filtered or ordered, and the operator should be able to see that.

Today QueueGrid puts a FilterProxy, a QSortFilterProxyModel subclass, between itself and the model. FilterHeader's filtersChanged goes straight to FilterProxy::setFilters. Each per-column text is folded with foldForFilter, and filterAcceptsRow keeps a row when every non-empty folded text occurs in the folded display text of its column. Header clicks sort through the proxy. Because the grid only sees rows through the proxy, it also offers sourceRow(viewRow) to map view rows back, and showSourceRow maps the other way. All of this assumes the whole queue sits in memory. That is the assumption a paged list breaks: a proxy can only filter and sort the rows already fetched.

So the grid has to stop filtering and sorting by itself and hand both jobs to the list. I am dropping FilterProxy and the proxy() accessor. The grid will show the model directly, so view rows and model rows become the same thing, and sourceRow goes away. When the filter texts change after the header's debounce, the grid emits a new signal. It carries the non-empty texts paired with column names, not column indices, because a statement needs field names and the user can hide or move columns. Sorting works the same way: a private sortIndicatorMoved slot tracks m_sortColumn and m_sortOrder and asks the model to order. The list's own order comes back on the third click, which keeps the behaviour operators already have. I also add a shownRowsChanged(first, last) signal, sent through a QTimer so that scrolling does not flood it. It lets the paged list fetch the visible rows first, and (-1, -1) means nothing is on screen.

The folding rule still has to match on both sides: "KAPALI" must still find "kapalı". I am moving foldForFilter into the paging query code and keeping it visible here with a using-declaration, so callers of the old name still compile.

Some columns, such as the delivery-state column, are computed on screen and appear in no statement. A public orderable callback on QueueGrid answers by column name, and the header gets a filterable callback by index that is wired to it. The filter box for such a column is shown but disabled, with a tooltip saying why. A header click on such a column leaves the order as it was rather than pretending to sort. An unset callback means everything can be ordered and filtered, so other users of the grid are unaffected.

Refreshes in a paged list can move the current row. showSourceRow scrolls to the row, which is right when the user moves. After a reopen, though, the row should just be selected where it now is, without jumping the view. selectSourceRow does that, connected to a currentMoved signal on the list. Operator-initiated reopens also must not lose a half-typed cell, so I am adding typing() for callers to check. deleteRow's parameter is simply "row" now that there is no mapping. The main window needs wiring too: orderable goes to tSMS.orderable, filtersChanged to setFilters (guarded), shownRowsChanged to setShownRows, and orderChanged back to sortBy, so the indicator follows the list.

Tests should cover these points. foldForFilter keeps treating İ, i, I and ı as one letter. filtersChanged emits only the non-empty texts, keyed by column name, and not until after the debounce. Clicking a non-orderable column leaves the sort indicator and order alone, and its filter box is disabled. shownRowsChanged reports (-1, -1) for an empty list and the visible range after a scroll. selectSourceRow keeps the scroll position.